Opening a project file mixes the reading of the file with the code that reacts to failures, so it is hard to say or test what an open attempt produces. I want one step that, given a path, gives back either the loaded project with its open file or the message the user should see instead. A missing file names its path. A file from a newer program version is refused with that version in the text. A shared file is let go after reading unless the caller means to edit it right away, so that others can still open it.

Today, turning a path into a loaded project and deciding what to tell the user probably happen inside the document's open path, tangled with prompts and shell calls. That makes the failure cases hard to pin down on their own. I want a loader with a static Load taking the path, an OpenRetryPolicy and a flag for whether the caller will edit at once. It returns a Result carrying the project and accessor on success, or a failure holding a message id and text. The document code can then show the failure or take ownership of the project without knowing how the read went.

The cases to cover are the ones the user actually hits. A missing file should fail with no accessor, and its text should end with a line break followed by the full path, so the user sees which file it was. A project whose available version is above what this build handles must be refused before any project is handed back, and the message should show the version in dotted form. Version 291 should read as 2.91.0, and 290 should still load. That boundary is the comparison I need to keep exact. For shared projects the loader must release its hold on the file after reading when the caller will not edit. Otherwise a later open would see a lock that nobody really holds. When the caller does edit, the hold stays, and another load must fail with the locked message's id.

The test builds its files in a temporary folder by writing archives from ProjectArchive, so it needs no fixtures on disk. It uses a retry policy of a single attempt so the missing and locked cases fail at once rather than waiting. The order of the shared case matters. A read-only load first, then a held load succeeding, proves the first one let go. A third read-only load failing proves the held one did not. The existing document code probably still needs a look so that it goes through this loader rather than its own copy of the logic.